When a line hums with 50 Hz mains from before the embedded Norvellix component's device is calibrated, and never comes to rest, nothing yet checks what Malvo republishes to a C++ host listening on IMalvoEvents. The same holds for a quiet line's call made between the humming line's calls. Under the humming-line scenarios at two hum amplitudes, each call must reach the host exactly once, with its device, line and number. No call may be lost, doubled or garbled. A humming line must not turn into missed or phantom caller-ID events for anyone embedding Malvo.

The Malvo tests already host Malvo by ProgID under Wine. The suite takes the scenario from NORVELLIX_SIMULATOR, advises a RecordingSink on IMalvoEvents through its connection point, and checks the OnCallerID calls it hears, with Start called or not and while the host has frozen its events. Nothing there covers a line whose level swings around its resting point for the whole run. Mishandling it would probably show up as a caller ID that is never decoded, is raised twice, or carries a wrong number. The component's own tests gain a matching humming case. The calibration tests now require the level of a humming line to settle around its resting level within a second. So the host-side check is what remains: Malvo must pass these calls through unchanged.

I add a plain fixture, MalvoHumming, as an alias of MalvoHost rather than another parameterised suite. The two amplitudes come from two scenario files, scenarios/humming-line-25.scn and scenarios/humming-line-40.scn, run as one ctest entry each, so the test body does not change. It creates Malvo and advises the sink. It pumps messages until three OnCallerID calls are heard, for up to 60s. It then pumps another 500ms, so a late duplicate would also be caught, and unadvises.

Each call is reduced to its first three arguments, device, line and number. That happens only if it has five arguments; otherwise the count is recorded, so a wrong signature shows up in the comparison. The test then compares the whole list against the three expected calls, in order: HUMM0001 1 02125550301, HUMM0001 3 02125550302 and HUMM0001 1 02125550303. This pins down exactly-once delivery, the line number of the quiet line's call and the order.

The scenario files, and the ctest registration that sets NORVELLIX_SIMULATOR for each, need to exist alongside this. I still need to check how the existing entries are wired.